A sync that moves a large file shows nothing between an action's start and its end, so a slow upload or download looks hung. The transport should be able to report how many bytes of the request or response body have moved so far, out of the total, while the request runs. That lets the sync engine and the UI show real progress.

Right now TransportRequest carries only the URL, method, body, headers and the response size limit. Nothing in it lets a caller watch a transfer, and libcurl's progress machinery stays off. I'll add an optional std::function taking the bytes done and the total. A POST counts its upload bytes and a GET its download bytes. The session hooks it up through libcurl's xferinfo callback only when the function is set, so requests without it behave as before. CloudAPI::request passes the function through, and RemoteStore exposes it as observeTransfers.

The callback runs inside libcurl. That means it must not start or end requests, and it must not let an exception escape. I'll catch whatever it throws, store it in the transfer's refusal, and return nonzero so the transfer aborts and perform() rethrows it. libcurl also calls this repeatedly with unchanged counts, so I'll pass on only changed counts. Tests should cover that repeats are filtered, that POST and GET pick the right direction, and that an exception thrown from the callback comes out of perform().